The _NAC.Dat routines (open, practice header, record, closing remark, close) each take the whole run context, yet they only touch the host state plus one or two other pieces. This hides their real inputs and makes them awkward to call or test on their own. Each routine should take only what it actually uses, and behaviour, return codes and failure messages should stay the same.

Today every NAC routine takes Ctx& c and immediately pulls HostState out of c.g.host. A few reach further. OpenNACFileOut checks c.g.writer.ASCIIFile.IsOpen() to work out the file number it logs. WriteNACPracticeHeader reads c.g.records.g_ThisTop.Practice and writes c.o.msLastNACPractice. The rest need only the host state. So the header should take HostState& plus exactly those extras: the claim file as a const OutFile&, and the practice record and the last-practice string by reference. Inventing a small NAC context struct would add a type for no real gain. The helper Fail changes to take HostState& as well. The header file then needs the platform files, records and host_state includes in place of host/state.h.

Callers have to change too. EndOfBatch passes h, TakePractice passes the host, the practice and c.o.msLastNACPractice, and the tests pass g.host and g.writer.ASCIIFile. Behaviour must not move: the header still stores the practice code even when the file is closed. The tests should keep checking the file content, the 3 return on a failed close or open, and the message texts.